The "整理文本(&L)..." (clean text) menu command has no keyboard shortcut, unlike neighbouring commands such as 分册生成 with Ctrl+P. Users who clean text often must reach it through the menu. It should be reachable with Ctrl+L, matching its L mnemonic.

In BuildRows, the clean-text row under kCheck runs ShowCleanDialog through RunDialogCommand and is marked kAlsoBackground. Its shortcut list is empty, so the only ways to reach it are the menu and the &L access key. Other rows already pass shortcuts in the same slot: F3 for search, and Ctrl(Qt::Key_P) for split generation. So the fix is to put Ctrl(Qt::Key_L) in that slot for this row, using the same helper. That keeps it consistent with the rest of the table and avoids wiring up a separate QShortcut. L also matches the existing mnemonic, which makes it easy to remember.

Before choosing it, I still need to check that no other row in the table already binds Ctrl+L. The row keeps its kAlsoBackground flag, so it probably stays available in the same window states as before. The shortcutsReachTheirCommands test collects the key strings from the registered shortcuts and checks for Ctrl+R, Ctrl+E, Ctrl+P and Ctrl+,. I'll add "Ctrl+L" to that list so the new binding stays registered.